The list's drag handling describes its state under names other than the ones the dragging is specified with (mouse down, drag item, hit item). Also, the entry under the pointer during a move cannot be observed at all. Expose the drag state under those names, including the hit entry, so tests and callers can speak the same vocabulary. The hit entry should read 0 outside a move.

Right now ListEditing offers mouseIsDown() and dragItemPosition(). dragItemPosition returns the persistent m_dragItem's row plus one, or 0 when that index is invalid. Inside dragTo, the entry under the pointer is only a local, hit, taken from view.HitTest(point). Nothing outside can see it. I'll rename the accessors to MouseIsDown and DragItem so they match the described names. I'll add a member m_hitItem with a HitItem() accessor, rather than keeping hit local. dragTo stores the HitTest result in m_hitItem and works from it as before. The hit entry is meaningful only during one move, so dragTo resets m_hitItem to 0 once the quietly block finishes. That reset happens after the block, so the early return for hit or drag being 0 still ends with it cleared.

Every caller of the old names has to follow, including the tests. The tests also use form().MousePointer(), which probably needs a look on Form1's side. The test should drag the third of five onto the fourth and check two things. DragItem should be 4, and HitItem should be 0 after the move returns.